Filter rows built over our editors have nothing to ask about a cell's editor. There is no way to get the value a filter editor holds together with the text the row should show for it. That text should be the editor kind's own display text, not a raw conversion. There is also no way to learn which comparisons a row should offer for a field's value type. Text fields should offer pattern matching as well as the ordinary comparisons, and other types should not. Separately, I want it confirmed that an editor kind's view data is its own class and carries the preview flag.

The filter edit helper today only says how to prepare a copy of an editor's properties for a filter editor: whether it is supported and whether it keeps the default-values provider. A filter row needs two more answers from it. The first is the value of the filter editor and the text to show for it. The second is the set of comparisons it may offer for a column. I will declare both as virtual on TcxCustomFilterEditHelper so kinds that need different behaviour can override them. To name the comparisons I will add an enumeration of filter operator kinds, numbered from 1 by their positions in the filter registry's list, and a set type over it.

For the value, the helper takes the editor's edit value as it is. The text comes from the properties' GetDisplayText, not from converting the variant to a string. That way a kind that formats its values shows them in the filter row the way it shows them in a cell. The test should prove that routing with a properties descendant whose display text is visibly different: a prefix before the value. Then an edit holding "a" must give the value "a" and the text "shown a". I pass the properties in explicitly, since the filter editor works on a prepared copy and not necessarily on the editor's own settings object.

For the operators, the base answer is the plain comparisons. Those are equal, not equal, the four orderings, null and not null. Fields whose value type is a text type also get like and not like. The extended flag asks for ranges and lists, but the base properties do not offer them. Only some kinds will, by overriding, so the base must not add them just because the flag is set. An unknown value type arrives as nullptr, and it gets the plain comparisons with no patterns. I choose this over assuming text, because offering pattern matching on a field that might be numeric would let users build filters that cannot mean anything.

The test should pin the exact bit sets rather than a few membership checks, so a stray operator shows up. With the kinds counted from 1, the plain comparisons are 0x67E and the patterns are 0x180. The cases I want are these: the narrow string type without extension, the wide string type with extension, the integer type, and nullptr with extension. The wide string case checks that "text" means both string types. The extended cases check that the flag alone adds nothing in the base.

The same descendant in the tests also overrides GetViewDataClass with a factory that makes its own view data class. This lets me check that CreateViewData builds the kind's own class rather than the base one. It should also pass the inplace argument through and set IsPreview from the preview argument, for both values of that flag. The style for that test comes from CreateEditStyle and is cast to the edit style type the factory expects. The test file now needs the edit control and view info headers for those types, plus memory and cstdint.

The filter helper's header gains the data storage header for the value type classes, and the variants header. The helper implementations themselves still need writing in the matching source file. I should also look at whether any registered helper descendant already wants to widen the operator set, for example a kind that supports ranges and lists when extended.